Several tests assert on wall-clock or CPU figures, such as the CPU share while waiting for a lost device. On a loaded or slow machine these checks fail even though the behaviour is correct. Timing assertions should be clearly marked and handled consistently, so that such runs stop failing spuriously.

In lostDeviceIsWaitedForAndReopened I wait 400 ms, then measure the CPU share over a further second of waiting with cpuShareDuring. QVERIFY2 then requires it to stay under 0.05. That is a real property, since the wait must not spin, but the figure also depends on what else the machine is doing. Under a sanitizer, valgrind or a busy CI host it can go over the limit without any regression. The same kind of check appears in other tests: the paint count, the elapsed time of a stopped script, the CPU share when a device disappears, and the longest event-loop gap.

Rather than loosening each threshold on its own, I route all of them through one macro, KIRT_VERIFY_TIMING, from a shared timing header. That gives one place to decide how a missed timing limit is reported. Here I include tests/support/timing.h and swap the one QVERIFY2 for it, keeping the same condition and message. The functional checks stay strict: the reopen and the later waitUntil remain plain verifications. The test should still print the measured share and should still catch a busy wait on a quiet machine.